The class that walks already-encoded bytes to find containers and strings has its own way of reading str, array and map headers, separate from the decoder's. Two copies of the same wire-format rules can drift apart, and then lookups would disagree with decoding on lengths, counts or where content starts. I want a single definition of how these headers are read, used by both the decoder and this class. Results for every header width must stay exactly as they are today.

Right now `container` checks the fixarray and fixmap masks itself. It takes the count from the low nibble, treats the tag as a map when it sorts below `FIXARRAY_BASE`, and says content starts at `at + 1`. For the 16- and 32-bit forms it reads a 2- or 4-byte big-endian count through the private `field` loop. `text` does the same for fixstr (low five bits) and for STR8/STR16/STR32. The decoder reads the same headers inline through its `ByteReader`, using different tests: `tag_byte >= MAP16` for map-ness and the low bit to choose between a 16- and a 32-bit count. That is the duplication.

I'll pull that logic into free functions beside the decoder. They take a `ByteReader` sitting just after the tag byte, plus the tag byte itself. The decoder uses them in both its fix and its 16/32 branches. Here, a small private helper builds a reader over `data_` to `data_ + size_`, with its cursor at `at + 1`, and `field` goes away. Since the header size includes the tag byte, content starts at `at + size`. For text, the content offset is wherever the reader stops. I still need to confirm that `ByteReader::offset()` counts from `data_`, not from the cursor it started at. Tag predicates such as `is_fixstr` go in the tag namespace so the error-message code can use them too.

The shared versions rely on how the tags are ordered: maps after arrays, and the 16-bit forms having an even low bit. That is different from the explicit comparisons here, so tests should fix the boundaries for every width. Container counts at 15/16 and lengths at 31/32, 255/256 and 65535/65536 should give the same count, map flag, length and content offset as before.